Scrolling the performance workspace currently re-runs the whole canvas layout, and the user's saved layout arrangement does not follow the elements as they move. The inspector's group panels draw a fixed bluish fill and a fixed caption colour, so they ignore the active theme and read poorly on some surfaces. The brand title is letter-spaced with literal spaces. Scrolling should leave the workspace alone and only keep the arrangement's adjustments attached to the elements. Inspector groups should follow the theme and skip empty rectangles. The title should read as a plain word.

Right now the performance viewport's onVisibleAreaChanged calls LayoutPerformanceCanvas. That recomputes and resizes the workspace each time the visible area changes. A scroll changes only the offset, not the workspace's size, so the relayout is wasted work. It also does nothing to carry the saved arrangement along with the content. What scrolling really needs is for the layout editor to re-apply its overrides to the elements at their new screen positions and repaint its overlay. So the callback becomes layout_editor_.Apply() plus layout_editor_.repaint().

LayoutPerformanceCanvas itself still has to re-apply the arrangement after the workspace places its elements anew. That call must run outside the canvas_layout_busy_ suppression scope, which is why that function gets a scoped block elsewhere. Skipping the canvas relayout on scroll is a deliberate choice over keeping it with an extra Apply bolted on, since the relayout adds nothing there.

The inspector canvas's onPaint draws every group with a hard-coded 0x142597ff fill and kLabelColour captions at 10 pt, whatever the theme. I am moving that into a PaintInspectorGroups member that takes the theme from visual_v2::ThemeStorage(), the group rects and the captions. The member picks the pill and line colours from the theme's colours plus an ink per theme, draws a divider under each caption, and skips zero-sized rects. At the call site I clamp inspector_group_count_ into [0, kMaxControlGroups] before taking std::span(...).first(count). That way a stale or negative count cannot read past the fixed arrays, and the function never has to trust the raw int. Passing spans rather than the arrays keeps it a pure painting helper that is easy to call from a test with a Graphics on an Image.

The brand title drops its spaced-out letters and becomes "VANTOREL". Any letter spacing should come from the font or look-and-feel, not from spaces in the string, and screen readers will then read a single word. The initializer_list loop that adds graph_view_, routing_deck_ and sound_field_ only gets reformatted.

A test should pin down several things. Changing the viewport's view position should leave the workspace's size untouched while the arrangement still lines up with the scrolled elements. PaintInspectorGroups with an empty rect should draw nothing for it. A captions span shorter than the groups span should still paint the panels without reading past the captions.